The raw answer tab is a QPlainTextEdit, which is slow and memory-hungry on very large whois answers. It should become a lighter custom read-only view that shows the same text, still wraps long lines, and still supports find and scrolling. The theme test should keep checking that the dark palette reaches the raw tab.

The form's rawTextBrowser is moving to a custom read-only view. In the form, it now gets a wrap width from RawShownLineChars, and the size check compares rawChars against FormattedCharLimit instead of rawText.size(). The dark-palette test still looks up rawTextBrowser as a QPlainTextEdit. Once the widget is no longer a QPlainTextEdit, findChild with that type returns null and the test crashes when it reads the palette. So the test has to look the widget up by its new type, and it needs that type's header in place of the QPlainTextEdit include.

The check itself stays as it is. It compares the raw view's palette Text colour with Theme::colors(true).viewText, which confirms that the theme reaches the new widget. The test only uses palette(), which the new view gets from QWidget, so I only need to change the lookup type. The other tests that use rawTextBrowser need the same switch, and where they used cursor or document calls, they move to the view's own API.